MailStore has grown a thick layer of pass-through methods: engine lookup, new-mail arrival, labelling, flagging and sender blocking. Each one just forwards to a part of the store. That makes the class hard to read and change. Callers should reach the part that owns the behaviour directly, so the store's public surface can shrink.

In the sidebar drop handler, `apply` labels the dropped messages by calling `store.setLabel` when the row has a `dropLabel`. For the starred case it calls `store.setFlagged(ids, true, true)`. Both are thin wrappers on MailStore that probably just hand off to the Organiser part. The header already drops forwarders such as `engine` and `newMailArrived`. Tests, the assistant's star step and LabelPrompt move to `organiser()`, `engineRoster()` and `arrivals()`. Once the store's forwarders go, this file would no longer compile, so I route both calls through `store.organiser()` with the same arguments.

Behaviour should not change. The label call still widens to whole conversations. The toast text and the returned count stay as they are, and the other cases still use `store.move`, which stays on the store. I'll check for any other callers of the removed wrappers. The existing drop and flag tests should pass, and they are what confirms that labelling and starring still happen.